Several test files each carry their own copy of a helper that copies the program's .dat data files into a temporary directory. The copies have drifted: one also reads records back. The tests should share one definition, so a fix or extension is made once.

Today each of these test files defines a DataDir struct in its anonymous namespace. It holds a QTemporaryDir, copies every *.dat file from STRUMBO_PROGRAM_DIR into it, and exposes path() with a trailing slash as a std::string. One of the other test files has grown an extra record(file, size, n) method that seeks to size*n and reads size bytes. The others are plain copies. That divergence is the real cost: a change to how data is staged has to be made several times and may be missed.

I'll move the struct into a shared DataDir.h header that each test includes, and delete the local copies. The shared version has to keep record(), because the file that uses it still calls it. Otherwise that file breaks. It is harmless for the rest. Defining it in the header means no new source file needs adding to the build, though the include path still needs checking. Since the struct now lives outside the anonymous namespaces, I need to make sure no test file keeps a second definition under the same name. Existing tests that take files away or corrupt them are the check that behaviour is unchanged.